When the video thumbnail generator is built with GCC 12, its blocking jobs can misbehave. These jobs reap the child when there is no main window, and drain and wait on ffmpeg otherwise. GCC 12 mishandles a capturing lambda written inside a co_await expression. Thumbnail generation should behave the same on every supported compiler.

In generate_video_thumbnail I hand two capturing lambdas straight to rt::spawn_blocking inside the co_await expression. One captures child and reaps it when there is no main window. The other captures child and runs drain_and_wait. The other FFMPEG coroutines, create, get_video_info, compress_video and the encoder detection, get the same fix, all but get_video_info with a comment saying GCC 12 miscompiles a capturing lambda made inside a co_await. The thumbnail path has the same pattern, so it needs the same workaround.

The fix is to bind each lambda to a named local (reap, wait) before the co_await and then move it into spawn_blocking. What the code does stays the same: the child is still killed, reaped or drained, and the listener is still removed afterwards. I won't repeat the compiler comment in this file, since other files already explain it. A good test runs thumbnail generation built with GCC 12 and checks two cases: a present main window, and a missing one, where the child must still be reaped and the kNoMainWindow error returned.